The trend state's display text, and the handling of the --metric option, are each written out several times. The CLI trend helpers, the GUI trends manager and the store's report code each turn a trend state into its label separately. The alarms and trend commands each parse --metric and raise the same "Неизвестная величина" usage error by hand. I want one shared way to do each, so that the state labels and the metric error cannot drift apart between the CLI, GUI and reports. The output must stay exactly as it is today.

Right now this file has a private state_json that turns the string_view from trends::state_text into a QString. trend_json and attention_json use it for the "state" field. The GUI trends manager has its own state_label that does the same thing, though it calls state_text twice. The store's add_trend_standings converts inline. The commands have a second copy: run_alarms and run_trend each look up "metric" in parsed.options, call store::parse_metric, and throw a UsageError with their own syntax's usage text when the name is unknown. They differ only in the default metric and the usage text.

For the label, I'll add store::state_label next to metric_name and metric_unit, since every caller already depends on the store. It is a plain string, not something JSON-specific, so the store is a better home than the CLI. The CLI, GUI and report code then all call it. I'll drop the string_view include where it is no longer needed and add it in the store source.

For the metric, I'll put metric_option in this shared CLI trend helper file. It takes the parsed args, the CommandSyntax (so the error carries the right usage text) and a fallback. That keeps run_trend's choice intact: v_rms for a board channel, rpm_mean for a tachometer. It sits outside the anonymous namespace, and the header now needs commandargs.h.

A test should pin down a few things. The JSON "state" strings must be unchanged for each state. A missing --metric must yield the fallback for each command. An unknown name must still throw UsageError with that command's usage text and the same message.